The new-sheet window has two gaps. When a sheet is created in a database file that does not exist yet, the user sets that book's password with no warning that a forgotten password means the book can never be opened and cannot be recovered. When the file already exists, a mistyped password is not caught while the window is still open. The user only learns of it later, after the window has closed and what they typed is gone. The window should warn at the point a new book's password is chosen, and it should reject a password that does not open an existing book, saying why.

Today NewSheetWindow::confirm checks the name and that the two password fields agree, then stores the name and the typed password in the state and moves on. It never checks whether that password opens the file in m_dbPath. For an existing book, a wrong password surfaces only after the window is gone. For a new book, the form has only the name and password rows and says nothing about how final the password is.

For the warning I add a word-wrapped QLabel below the confirm-password row, with an object name so tests can find it. It should be visible only when the path in m_dbPath does not exist, because only then is the password being chosen. I tie its visibility to QFileInfo::exists on textChanged and also call it once at the end of the constructor. The programmatic setText on m_dbPath fires textChanged anyway, but the explicit call makes the initial state obvious.

For the check I probe the file with the typed password before anything is stored. The shared sheet code now has checkPassword, which opens a throwaway Database read-only and returns its OpenFailure. A separate read-only probe leaves the app's own connection alone. I could have reused the main connection, but that would disturb whatever book is open. I gate the probe on isFile rather than exists, so a directory path is not probed. On failure I show openFailureMessage through the prompter, select the password and return. That gives the same wording as elsewhere: wrong password, locked by another program, not a book.

Tests should pin down four things: the label is shown for a missing path and hidden for an existing one, and it follows edits to the path. A wrong password on an existing book keeps the window open with the password selected and newSheetName unset. A correct password proceeds. A nonexistent path skips the probe.